Today the embedded server creates a new, empty database whenever DATABASENAME names one that does not exist, so a mistyped path connects without complaint. Connecting should refuse a missing database unless the connect string asks for it to be created. The fetch benchmark must keep working on fresh database files.

OdbcFetch builds its connect string as just "DATABASENAME=" plus the path, and ";NRSSL=TRUE" when the workload is Rowset1000. When the connection is not the floor case, it goes through the real driver named by fair::DriverName(c.lib). That has worked so far only because the server quietly creates any database that is missing. I am adding a CREATEDATABASE keyword to the driver's keyword table. It takes the usual truth values and 1, and anything else, or no value at all, means the agent refuses a database that does not exist. The benchmark points at a file it has not made yet, so it has to opt in. I will prefix its connect string with "CREATEDATABASE=1;". I choose 1 rather than YES or TRUE because it is the plainest value the parser accepts.

The floor case connects to "Null Bench" instead, and the extra keyword probably does no harm there, but that needs a check. The same prefix is needed everywhere else that connects to a fresh file: the scroll-edge tests, the test sessions, the other-user connection, the binder fixture, and the cursor benchmark's Odbc. A driver test should pin down which settings reach the request as create=1: 1, yes and TRUE in any case. Empty, 0, no and 11 should reach it as 0. Another test should check that a refused connect's 08004 record carries the server's reason.